The traits that classify a member's form (optional, nullable, vector, enum) exist as private copies in the serializer's detail namespace and in the test-fill helper. Anything else that walks the records has to copy them again. I want one shared, public definition in lib::json that every walker uses.

Right now the detail namespace defines is_optional, is_nullable, is_vector and is_enum_form next to is_record_v. The test helper testfill has its own near-identical set. Its vector trait only matches the default allocator, and it calls the enum trait is_enum instead of is_enum_form. The copies can drift, and they already have. I'm moving the four traits into the lib::json header that declares Nullable, Enum and RawJson, so each trait sits beside the types it recognises. That header needs <type_traits>. I'll keep the allocator-general is_vector.

The detail copies go, and is_record_v stays in detail. The unqualified uses in this file then have to find the lib::json versions. That probably works through enclosing-namespace lookup, but I still need to check it. testfill pulls the traits in with using-declarations, and its is_enum check becomes is_enum_form. A test should pin down that optional, nullable, vector and Enum members still fill and round-trip as before.